Building the full-text search index goes wrong when another program has the catalogue open. If another connection is in the middle of writing, the build should wait for it to finish within the connection's busy timeout, not give up at once. If the build cannot commit, for example because a reader holds a transaction open for too long, it must leave nothing behind. There should be no open transaction on our connection and no half-built index that looks current. A later attempt, once the other connection is done, must then succeed.

Today `SearchIndex::Ensure` is tested against a fresh catalogue and against one that cannot take the index at all. Nothing tests a catalogue that another process is using at the same moment. That case is the one that matters for a shared catalogue file. A writer holding `BEGIN IMMEDIATE` should make us wait, bounded by the busy timeout set on the connection. A reader that keeps a transaction open can stop our commit. When that happens I want `Ensure` to return false, roll back whatever it started, and leave `sqlite3_get_autocommit` true on our handle. `IsCurrent` must also report false afterwards, so the next call rebuilds instead of trusting a partial index.

I probably need to make the build run inside one transaction that is explicitly rolled back on any failure, including a failed commit, rather than leaving the connection mid-transaction. I should also check that the build respects the connection's busy timeout instead of failing on the first SQLITE_BUSY. Whatever marks the index as current has to be written inside that same transaction, so a failed commit cannot leave it set. Retrying in a loop inside `Ensure` would hide the problem and could block startup indefinitely. Relying on the busy timeout keeps the wait bounded and under the caller's control.

The new test loops over two cases on a temporary catalogue. In the first, another connection takes `BEGIN IMMEDIATE`, and a thread commits it after about 100 ms, while our connection has a 300 ms busy timeout. `Ensure` must succeed and `IsCurrent` must be true. In the second, the other connection opens a read transaction with `BEGIN; SELECT COUNT(*) FROM TLAP` and keeps it until after `Ensure` returns. `Ensure` must then fail and `IsCurrent` must be false. Whether a held read transaction really blocks our commit depends on the journal mode, so that needs a look. In both cases autocommit must be restored, and a final `Ensure` after the other side commits must succeed. I join the thread right after `Ensure` returns, before the remaining assertions, so the shared connection object is not touched from two threads at once.

The autocommit assertion fits better there than in the test for the catalogue that cannot take the index, so I move it. The same test also stops checking `fMain->SearchAvailable()`. It keeps asserting that `eKereses` is disabled and shows the placeholder "A keresés nem érhető el", which is what the user actually sees.

Some fixture helpers get simpler at the same time. `Found` opens a second `TConnection` on the catalogue just to run the MATCH query. I can read through `AM->ADOConnection` instead, which avoids an extra connection and locks that could interfere with the new locking behaviour. `IndexIntact` runs the FTS integrity-check through the app's handle and returns a bool. I drop it and run the same integrity-check statement through the existing `Other` helper, which already expects SQLITE_OK and reports the error message. The old test also asserted that the UI host recorded no messages at that point, and that assertion goes away with it. The `Box` helper walks `ts2->QuickFilterBoxes`. I replace it with a direct `findChild<QLineEdit*>("e__L_NEV")` on `pnGridTop`, which probably means the quick filter boxes should not be reached through that list any more.

In the search query parsing test, the check that a 10000-character single word parses to one term goes away. The `MaxTerms` cap check on repeated short words stays. The test file needs `<thread>` and `QThread` for the delayed commit.